With a custom Y range set, the line profile greys only the area under the curve for steps whose values fall outside the range. A step below the range gets almost no grey, so it looks empty. Every step outside the range should be grey over the plot's full height, whether it lies above or below, so users can see where the data leaves the range.

Today the area loop in drawChart picks a brush for each valid step pair. It uses ProfileAreaColour when both samples are in range and kProfileOutsideRange otherwise. It then draws the same polygon down to plotBottom, from the y values after clampY. A value above the range clamps to plotTop, so that polygon happens to fill the whole column. A value below the range clamps to plotBottom, so the polygon is flat and almost nothing shows. The flaw is that the polygon's shape still depends on where the value sits, even in the out-of-range case.

Clamping differently would not fix this. The simplest fix is to check whether either s or s+1 is out of range and, if so, fill the rectangle from x0 to x1 and plotTop to plotBottom with kProfileOutsideRange, then move on. The polygon path is left for in-range steps only and always uses ProfileAreaColour. Gaps where validAt fails are still skipped. The test should feed values below the range, for example -50, and check for grey both mid-plot and near plotTop.